While a search streams results into the result list, the window stutters once the list grows into the millions of rows. Every batch of new rows lays the view out again, and the next paint recomputes every row's position. The list should keep filling smoothly and stay responsive. The final rows must still always appear.

Right now ResultListView leaves doItemsLayout to QTableView, so every row insertion during a search relays the whole view. The comment I'm writing says the first paint after a layout makes the hidden row header recompute where every row starts, in one pass over all rows. That is about a hundredth of a second at five million rows, and it runs on the window's thread. Since rows arrive many times a second, these passes add up. The earlier overrides, dataChanged and visualRegionForSelection, already avoid per-row work. Layout is the remaining per-insert cost.

I'll throttle layouts instead of dropping them. A QElapsedTimer records when the last real layout ran. If a call comes in less than 100 ms later, I start a QBasicTimer for the remaining time, unless one is already running. timerEvent stops that timer and calls doItemsLayout again, so the last rows are always laid out. Any other timer ids go on to QTableView::timerEvent. The first call, when the elapsed timer is still invalid, must lay out immediately. A real layout also stops any pending timer. The header needs the two new members and the new overrides. A test should check that a burst of inserts ends in a layout within about 100 ms that includes every row, and that the first insert is laid out at once.